The tests can't check that the admin console and the assistant take their texts from a chosen language file. Today they run against the built-in English texts only. We need a way to point both windows at a translated language file in the test settings folder. That way the Chinese captions, list items and grid headers can be checked, along with the assistant's translated questions.

The shared test base makes a temporary runtime folder and a `folder_` for settings, but it never writes a language setup. So every window under test shows its default texts, and nothing proves they follow the language file. Windows read a `LanguageFile` entry from Halvard.ini for their own section, and the texts from the named file under LANGRES. I want a small helper in the base that writes both files. It should name S_CHINESE.ini in the HVAdmin and Tabwright sections and fill that file with the texts the test passes in. That lets each test state exactly which keys it translates. I write Halvard.ini with CRLF line endings to match the INI style. If either file can't be opened, the helper stops the run with `qFatal` rather than let a test pass on defaults.

The console test should check a translated checkbox caption and a translated list item. It should also check that an item with no key stays English ("File"). The run-cycle list shares its texts with the assistant through the Tabwright section, so one of its items comes from there. Grid header text should be checked too. The assistant tests now expect Chinese texts, which presumably depend on this setup as well. That still needs a look.